When the principal pushes a new snapshot, the Wi-Fi server replays every change still waiting in its queue, including changes the principal has already pulled. Those stale replays can overwrite the principal's newer values, so phones see older data. Only changes the principal has not pulled yet should be replayed.

Right now appliquerSnapshot rebuilds `tables` from the snapshot and then calls `rejouer` for every entry in `etat.mutations`. The idea is that the phones still see edits the principal has not picked up. But the queue now keeps entries until confirmerMutations, so they survive a restart and can be handed over again. That means it also holds changes the principal has already pulled through tirerMutations. Once the principal stores such a change, its next snapshot already carries it, possibly with later edits on top. Replaying the old record over that snapshot brings back the older values.

The fix is to skip changes whose `remis` flag is set and replay only those not yet handed over. Dropping them from the queue at pull time isn't an option, because they must stay in the state file until confirmed. I'll update the header comments on appliquerSnapshot and tirerMutations to match.

The test should pull once, apply a fresh snapshot, and check that the table over GET /api/wifi/snapshot holds one row. It should then check that confirmerMutations still drops the change.